The notes that the Assimp scene source gives about what it left out are built in a way that is hard to read. The empty-mesh note pluralises "mesh" by hand, unlike the neighbouring notes. The null-child-node note packs the loose-meshes remark into a nested conditional inside one long expression. The wording users see should stay the same, but the code should be consistent and easy to follow.

In AssimpSceneSource::Notes the empty-mesh note adds std::to_string of the vector size to " empty mesh", then appends "es" unless the size is 1. The loose-meshes remark already uses qsx::util::Count with an explicit singular and plural, so I want the empty-mesh note to use it too, passing "empty mesh" and "empty meshes". The size is a size_t, so it needs a static_cast to int64_t to match the count argument. I expect the text to come out the same, "left out N empty mesh(es) (no vertices or no faces): " followed by Names(l.emptyMeshes), but I still need to check Count's exact formatting to be sure.

The null-children note has a ternary that builds the "; the N mesh(es) no node carried is/are on the node \"kLooseMeshesNode\"" suffix inside the push_back argument. I'll give that branch braces and build the suffix first in a local string. It stays empty when looseMeshes is 0, so the note then ends at "of the file's node tree" as it does now. The bones note and the unqualified Count for "null child node" stay as they are.

A test should pin the exact note text for one and for several empty meshes, and for zero, one and several loose meshes alongside null children, including the "is"/"are" choice.